Dialogs built from resource templates behave unlike the platform in several ways. Right-clicking anywhere in a dialog always pops up the system menu, so an application's own context-menu handler never runs and right-clicking a control cannot name that control. The menu key should reach the same handler. Tall static texts stay on one line instead of wrapping between words. Multi-line edit boxes with a vertical scroll bar come up as one-line fields. Dialogs that Qt destroys along with their parent window also need to be released properly. Ported dialogs should look and respond as their templates describe.

Today `DialogWindow::contextMenuEvent` goes straight to `ShowSystemMenu`, and nothing in `eventFilter` touches context-menu events on child controls. No `WM_CONTEXTMENU` ever reaches the owner's message map, so a ported dialog's `OnContextMenu` is dead code. I want every right-click, and the menu key, to become `WM_CONTEXTMENU` sent through `m_owner.CallWindowProc`. The window handle in wParam should be the clicked control, or the dialog itself when the click isn't on a control. lParam should carry the screen point, or (-1, -1) when the request comes from the keyboard, so the handler places the menu itself as it would on the platform. The system menu shouldn't vanish. `CWnd` gains a default `OnContextMenu` that calls `Default()`, and I still need to check that default processing ends up in `ShowSystemMenu` for a dialog that doesn't handle the message.

For controls I'll catch `QEvent::ContextMenu` in the existing event filter, look the control up through its "afxControlId" property with `Control()`, and fall back to the owner if that finds nothing. Line edits and plain-text edits must keep their own cut/copy/paste menus, so I let those through unchanged. Both paths, the filter and `contextMenuEvent`, share one helper that builds the lParam. That keeps the keyboard case consistent.

`ShowSystemMenu` builds its QMenu item by item, and TrackPopupMenu probably needs the same conversion now that `CMenu` moves into its own header. I'll use a shared `MakeQMenu` and only wire each non-separator action's id, read back from its data, to `WM_SYSCOMMAND`. The menu must still delete itself on close.

Statics currently never wrap. A static two or more text lines tall, meaning `cy` of at least 16 dialog units with 8 units per line, should wrap its text the way SS_LEFT does. One-line statics stay unwrapped. The existing grow-to-the-right widening in `Build` only makes sense for single-line labels. A wrapping label widened to fit its text on one line would defeat the wrap, so that step must skip word-wrapped labels. An edit with both ES_MULTILINE and WS_VSCROLL should become a QPlainTextEdit-based control instead of the one-line `EditControl`. `CWnd::GetWindowTextW`/`SetWindowTextW` must then recognise it and carry line breaks as "\r\n". I'm leaving ES_MULTILINE without a scroll bar on the line edit for now, and the change notification that `EditControl` wires up isn't hooked for the multi-line box yet.

A context-menu handler may open an owned dialog, and Qt deletes owned windows along with their parent. If `CDialog` isn't told, it keeps a dangling widget pointer. The destructor should call `m_owner.WindowDestroyed(this)` after detaching the wrappers. I need to confirm that this call tolerates being made when the owner already knows the window is going.

Tests should right-click a control and the dialog background, both by mouse and by menu key. They should check the wParam handed to the handler, and that keyboard requests arrive as (-1, -1). They should list the items of the popup that appears and choose one. A line edit must still show its own menu. A dialog with no handler should still get the system menu. Tall statics should wrap and short ones shouldn't. Multi-line text should round-trip with "\r\n". The test driver needs a helper that answers whichever popup becomes active, a way to list visible owned dialogs, and a Flush that also runs deferred deletes.